The converters expose their working state as public members: the half-block converter's per-cell error memory, the block converter's cell table, the glyph tables and the flags word. They are also reached through one process-wide shared set. Anything can read or overwrite that state, and tests depend on how it is laid out. I want the converters to keep their internals private and the tests to own their converter instances, with the tests checking exactly what they check today. Any inspection of internals should go through a narrow internal route rather than the public interface.

The half-block tests reach the converter through `TFX_ConverterSet::instance()->halfBlockColor` and index `c.cellError` directly. They read twelve signed bytes per cell at `12 * n`, where `n = 4 * 80 + 6` is the cell that was written. They then sweep indices below 48000 to confirm that every other cell's error stays zero. A second test checks that the stored error keeps only the low eight bits, so 128 becomes -128. All of this depends on `cellError` being a public array on the class. Once the converters hide their state, as the sibling tests suggest with `getFlags()` replacing `flags` and the tables moving behind accessors, these tests stop compiling.

I'll get the converter from a test-owned set in the shared test support instead of the global singleton, the same way the other converter tests are being moved. That stops tests from sharing hidden state through one global instance. For the error memory I'll read through a small internal inspection header that returns a read-only pointer. I prefer that to befriending each test or leaving the field public. The production interface stays narrow, and the tests can still pin exact bytes. The inspection route probably also serves the cell table, shown colour and glyph table in the other test files.

One edge case worries me. The sweep's bound of 48000 is a hard-coded constant, and it is only right if the buffer holds 80 by 50 cells of twelve bytes each. The contract tests now convert into canvases of other sizes, such as 85 by 55 with a stride of 90. So the error buffer's size may no longer be fixed, and I'll ask the inspection route for its byte count. Before the sweep I'll assert that the count equals 80u * 50 * 12, so a resized buffer fails loudly instead of reading past its end or missing cells.

The tests should still pin three things: error equals shown minus wanted for each of the four quadrants' channels, the wrap to eight bits, and that no other cell is touched. The cell words 0x48DC, 0x0FDC and 0x88DD also stay as they are. I still need to check that the inspection header exposes the error pointer and its size for this converter.